The alignment fuzz target no longer fits the verifier and sample interfaces it drives. It silences the sequence check by rebinding the process-wide console sinks and setting a global discard flag, and it still reads labels from the sample itself rather than from its data. The target should build against the current interfaces, run the check quietly without touching global console state, and keep aborting whenever the converted text is refused.

In Checkverified the harness calls Bindsinks(-1, -1) and sets Console.Discard to true before calling Verifysequences, so each fuzz iteration changes process-wide output state just to keep the verifier quiet. Verifysequences now probably takes its reporting channel as an argument. I would rather pass it a local Verifyreporter, named quiet, together with Pop than keep the global rebinding, because then nothing leaks between iterations and the sinks include can go. I still need to confirm what Pop selects and that it is the right mode for checking converted text. A Fatalerror must still end in std::abort, since a refusal of our own output is exactly the failure the fuzzer is hunting.

The sample type also changes shape. Labels now live only under Data, so Checkarrangement compares order.size() against sample.Data.Labels.size(), and the aggregate that builds the own sample takes three members instead of four. The code that follows already fills own.Data.Length and own.Data.Labels, so only the initializer changes. The line reader's split into Gather and Next elsewhere should not affect this harness. A test should confirm that the target compiles and runs and that verifying prints nothing. It should also check that a refused conversion still aborts, and that every arrangement's order is a permutation of the sample's labels with at most 30 names and a first start of 1.